Paths that contain a NUL character are not handled correctly by the POSIX file system layer. The system calls treat NUL as the end of the path, so a string like "file", NUL, "x.aac" is reported as existing, gets the attributes of "file", and a folder name followed by NUL is read as that folder. Such a path names nothing on disk and should behave like an empty path everywhere: it does not exist, has no attributes, cannot be opened, cannot be listed, and never counts as unchanged. Separately, the folders-only listing (`subFolders`) should be dropped from this implementation.

Every public entry point here (`fileExists`, `attributes`, `canOpenFile`, `unchanged`, and the shared `read` behind `entries` and `readFolder`) only rejects an empty path. It then encodes the path with `QFile::encodeName` and passes `constData()` to `stat`, `lstat`, `open` and so on. The encoded bytes keep any NUL, but the C calls stop reading there. So "dir" followed by NUL lists "dir", "file", NUL, "x.aac" stats "file", and a stamp check on a folder with NUL and a suffix ends up checking the folder itself. The caller gets an answer about a different path from the one it asked about.

I don't want to cut the string at the NUL, because that would make the bug the intended behaviour. Checking the encoded bytes inside each call would also work, but each entry point already has an early guard for the empty path. The simplest fix is to widen that guard. I'll write one small predicate that requires a path to be non-empty and free of NUL, and use it wherever `isEmpty()` is tested today. Each call then fails exactly as it does for an empty path: false, `std::nullopt`, or `ListError::PathNotFound` from `read`. `unchanged` already returns false when the stamp is not settled or not searchable, and it now also returns false for such a folder. A NUL anywhere counts, including a trailing one, so "dir" followed by NUL is rejected too.

I'm also removing `subFolders` and the `FoldersOnly` read mode. `readFolder` already returns a kind for every name, so a caller that wants only folders can keep the names whose kind is `EntryKind::Folder`. That lets `read` lose a branch, and the header override and the `ReadMode` enum shrink with it. Callers need updating. The uid-65534 helper in the tests should count folders from one `readFolder` call and take `searchable` from that same listing. The listing test should filter `readFolder` output, and the check that `subFolders` kept read order goes away with the call. The scan test's `PlainReads` override should build its folders-only listing from `PosixFileSystem::readFolder`, with no stamp. The header now includes the interface from core; I still need to check that the interface itself drops `subFolders` and the other implementers follow.

The tests should pin down the NUL cases. `attributes` gives nothing for "file" followed by NUL and "x.aac", and for "dir" followed by NUL. `canOpenFile` and `fileExists` are false for the file case. `unchanged` is false for a stamped folder with a NUL and suffix appended, while the plain folder and the folder with a trailing slash still match.